Three benchmark sources each carry their own copy of a seeded pseudo-random generator and a rectangle-fill routine for drawing synthetic pages. The copies have drifted: this file's generator uses different constants and shift from the others. Page drawing should live in one place so the benchmarks stay consistent and easier to maintain.

This file defines a private Lcg (multiplier 1103515245, increment 12345, output shifted right by 9) and a Fill that writes BGR triples into bottom-up rows of a CxImage, clipped to kPageWidth and kPageHeight. The other two benchmarks do nearly the same, but their generators use 1664525 and 1013904223 with a shift of 8. I'm moving the generator and the fill into a shared PageDrawing.h under namespace bench. Here I'll alias bench::Lcg with a using-declaration and keep Fill as a thin wrapper around bench::FillRect, so the existing call sites stay as they are.

The risk is the generator. If bench::Lcg keeps the other files' constants, this file's pages will come out different from before, which matters if any stored reference output or recorded figures depend on them. That needs a look before I switch over. FillRect also has to clip exactly as this Fill does, and the page size it clips against must match kPageWidth and kPageHeight here. A test should check that a page drawn from a fixed seed is byte-identical across runs, and that fills partly outside the page are clipped rather than written out of bounds.